Today the program-file check accepts only one file, and it must be an S-record file. Users want to program a device from several files at once, read together as a single image. Those files may be S-record, Intel HEX or raw binary. The check should report the union of the blocks touched and the total byte counts across the set. It must refuse a set in which two files write the same address inside the window, naming both files and the lowest shared address. Intel HEX errors should give the line, and an unrecognised format should get its own message.

Right now ReadProgramFile opens a single CLoadFile on a path and loops over ReadRecord into a plain uint32_t address. It clips each record with ClipRecord using the sheet's offset and window and gathers the touched blocks. It turns a checksum change into ChecksumMismatch and any CUserException that is not an abort into FormatError, which always shows kMsgInvalidFormat. Nothing here knows about several files, about formats other than S-record, or about an address that falls past the top of the address space.

I'll read through a file set instead of one file. The set hands back a ProgramRecord that carries the address, the file index and a pastTop flag. ClipRecord needs an overload for that record. A record that lies past the top must count entirely as outside, since its address can't be trusted. Otherwise the overload falls through to the existing address-based clip. The checksum test has to look at set.Current(), because the counter belongs to the file being read. summary.file is set after every read so that any failure names the right file.

For overlap I could keep a full byte map of the written addresses, but it would grow with the image size. So I'll keep one AddressRuns per file. Runs are added only for the clipped inside range, and only when there is more than one file, so a single file pays nothing. Once reading ends, I compare every pair with FirstShared. I keep the lowest shared address, and on a tie I keep the first pair in i,j order, since the comparison is strict. Checking after the loop rather than record by record means OutsideFlash and ChecksumMismatch still win if they occur. It also means the reported address really is the lowest one. Only inside bytes count, so two files that collide outside the window are not refused, which matches what the header is meant to promise.

When the check passes, sheet.m_aProgramFiles is filled from set.Resolved(i). The programming pass then reads the same formats and lengths the check found. It has to be cleared at the start, on every failure path, and on DeclinedEmpty, so a stale set never survives. In the catch block, the set may not be open yet, so file and format fall back to 0 and Unknown. An UnknownFormat reason becomes its own outcome. FormatError for Intel HEX uses a message that carries the line. Other formats keep kMsgInvalidFormat with just the path.

CheckProgramFile stays as a wrapper that passes a one-element vector. This keeps the wizard pages unchanged. The path in messages now comes from files[result.file]. I have to guard against an empty vector there. For Overlap, the message takes the other file's path and the address. The header needs the new outcomes and fields. The comm thread has to read the set as well, and progress has to scale to the combined length. The fuzzer should switch to the set reader.

Tests should pin down several cases:
- two files writing the same address give Overlap with the right pair and the lowest address;
- when several pairs share that same lowest address, the first pair is reported;
- files that touch but don't overlap pass, and the blocks are the union;
- a single file behaves exactly as before;
- an Intel HEX syntax error reports its line;
- unrecognised content gives UnknownFormat;
- a checksum error in the second file names that file;
- m_aProgramFiles ends up empty after any failure or a declined empty check;
- pastTop records never count as inside.